The padded-end-marker body-limit test pads the body with more zeros than liblzo2 accepts when its lzo_uint is 32 bits. On such builds the stream fails inside the library rather than reading as the unpadded map, so the test would no longer check what it claims to. The 32-bit zero-run bound should also be correct to the exact count.

Today APaddedEndMarkerReadsAsTheMapUnpadded sets file.size to 48 MiB and derives compressedSize as file.size - 45. The end marker's zero run therefore fills tens of millions of bytes. liblzo2 counts those zeros in an lzo_uint, 255 per zero, and refuses the stream once the count passes (lzo_uint)0 - 511, which is LZO_UINT_MAX - 510. With a 32-bit lzo_uint that cutoff arrives after 16843007 zeros. At 48 MiB the decoder refuses the stream for its own reason. I drop the size to 16 MiB, which stays under 16843007. That keeps the claim "decodes as unpadded" true on every lzo_uint width, and I note the bound in the comment. I still need to confirm that 16 MiB remains above the body limit, so the refusal the test expects still comes from the limit.

The same reading exposes an off-by-one in kLongestZeroRun. Computing (LZO_UINT_MAX - 511) / 255 gives 16843006 in integer division, one short of the 16843007 its comment states. Using 510 gives exactly 16843007, so I fix the constant and its comment. The LongEndMarker test checks 16843007 and 16843008, and its expected boundary needs the same correction. That pins down exactly where decoding stops.